The header callback and the function that runs an HTTP request in our client have each grown into one long block. One mixes status lines, end-of-head handling, length checks and field parsing. The other mixes handle setup, headers, transport options, root certificates, callbacks, method and body, and result reporting. They are hard to read and risky to touch. Please break them into parts that can be followed one at a time. Nothing callers see may change: statuses, error texts, the too-large handling and the cleanup on every exit.

Today read_header does four jobs in one body. A line starting with "HTTP/" resets the collected headers and the too-large flag and parses the status. An empty line ends the head: 1xx heads are skipped, head_complete is set, and 0 is returned when the stated length was over the limit. When max_body is set, a content-length field is checked against it, or the body buffer is reserved up front. Every other field is lowercased, trimmed and stored. perform_detailed is longer still. It validates the headers, makes the easy handle, guards it and the header list with a local Release struct, fills a Sink, builds the header list, sets every option, picks the trusted roots, chooses the method, runs the transfer and turns the outcome into an error text.

My plan is to give each of those jobs its own small function and leave read_header and perform_detailed as short dispatchers. For the header callback that means start_head, end_head, note_length and add_field. end_head returns a bool, and read_header maps false to 0, so the "stop the transfer" signal stays in one visible place. The content-length check still runs only when max_body is non-zero, as now. I am not changing the header format or the 1xx rule, only where the code lives.

For perform_detailed I split out add_headers, set_transport, set_trust, set_sink, set_method_and_body, sink_for and transfer, and put them in an anonymous namespace. The Release struct, which held a reference to a local list pointer, becomes a named Easy type that owns both the handle and the list. That type is non-copyable so nothing can free them twice. Because Easy is now built before the null check on curl_easy_init, its destructor has to skip curl_easy_cleanup when the handle is null. Freeing a null slist is already harmless. I could have kept the lambda-free local struct, but a type that owns the list is clearer than a struct holding a reference to a variable declared beside it.

set_trust returns false where the old code built a fresh Outcome with the "could not be read" text. perform_detailed now writes that same text into out and returns it. Nothing else has touched out by then, so callers get the same result. The user agent now goes on in set_transport, before the roots rather than after. Option order on an easy handle does not matter before perform, so that is fine. errbuf stays a local in perform_detailed, so the pointer the transport options keep stays valid through the transfer.

One edge needs care. sink_for returns the Sink by value, and sink.res points at out.response, which outlives it. I need to confirm Sink is movable or copyable. Its optional failure text probably makes that fine, but the type still needs a look. transfer now writes status and head_complete straight into out. It still returns early when too_large is set, so no curl error text overrides the too-large answer.

Tests should pin the behaviour that must not move. A 100 Continue followed by a 200 should leave only the final headers and status. A stated content-length above max_body should give too_large and head_complete true, with the real status and no body. A stated length within the limit should still read normally. Header names should come out lowercased and values trimmed. A header with a line break should still give the existing error text, and so should an unreadable root PEM. The updater and window code are being split the same way, and they want the same check that their outputs are unchanged.